Several sources in the script analyzer, its rule tables and its tests no longer match what the project's formatter produces. Over-long conditions, initializer tables and test literals run past the column limit, and one-line if/else chains break the house style. As a result, anyone who runs the formatter on a file they touch gets a large unrelated reflow mixed into their real change, which makes review harder. Bring these files in line with the formatter's output, with no change at all in how the analyzer behaves or what the tests check.

Right now the decoder, literal and import-binding code in this file does not match the formatter's output. `decodeBase64` maps each character to a 6-bit value through an if/else-if chain with every branch on one line. `SensitiveText` keeps its 24-entry `kWords` table in columns that no longer line up, followed by a long `std::any_of` call. `isStr`, `bindImport`, `noteConst` and `isDecoderAt` each have conditions that run past the column limit. The `Buffer.from` encoding check in `isDecoderAt` also uses one-line if/else branches. None of this is wrong in behaviour. It only means that running the formatter rewrites large stretches of the file.

The style being applied allows a lone short `if` with no `else` to stay on one line, as in `if (punct(j, "{")) braced = true;` or the `atob` check. It does not allow if/else chains to do that, so each branch of those chains moves to its own indented line. Statements that exceed the limit break after a logical operator, a comma or the assignment, and aligned array initializers get their columns recomputed.

I'm taking the formatter's output as it is instead of hand-tuning it or wrapping the tables in formatter-off guards. Guards would keep the old layout, but they would also leave pockets of the code that drift again and that every contributor has to remember. Accepting the output once means later runs produce no changes. The same reasoning applies to the neighbouring files. The exec, host, network, client and write member tables get reflowed, the long `require` fact line gets wrapped, and the exfiltration host table gets re-laid out. In the lexer and rule tests, the long expected token vectors move to one token per line, and long sample scripts are split into adjacent string literals.

The edge cases to watch are all about keeping meaning intact while moving text around. In the test samples, splitting a literal relies on adjacent string-literal concatenation. The pieces have to join back into exactly the same script, with quotes, `\n` escapes and the long base64-like logo string unchanged. For the tables, each declared size (24, 8, 4, 7, 12, 10, 6, 30) still has to match the number of entries, and no entry may be dropped or duplicated during re-alignment. In the if/else chains, moving a branch body onto its own line must not change which `else` it pairs with. In `decodeBase64`, the `'='` break and the final `return {}` have to stay last in the chain.

Nothing beyond formatting should change: no identifiers, no logic, no header or build edits. If the repository has a formatter config or a CI format check, it probably already holds these settings. I should still confirm that the config I run matches the one CI uses, so the result stays stable.

For testing, the existing lexer and precise-rule tests are what show this is behaviour-neutral, since their expectations only change layout. They should pass with no edits to their content. The other useful check is running the formatter in check mode over these files afterward. It should report nothing, which shows the sources are now at a fixed point and future changes won't carry unrelated reflow.